When I colour a formed part by a result quantity, I cannot see at a glance which elements fall below the minimum wall thickness the product needs. I want the view to take a minimum wall in metres and draw every thinner element in a warning colour, whatever quantity is shown. A value of zero or less should mean no check. The scale should note the threshold, and batch renders should honour it too.

The scene class holds the shown quantity and limits, and it rebuilds its presentation only when the cached PresentationKey stops comparing equal. It has no notion of a wall threshold today. I'm giving the scene a minimumWall member with MinimumWall/SetMinimumWall. The setter clamps anything not above 0 to 0, so "none" has a single representation and a NaN or negative input can't end up stored. I'm putting the threshold on the scene rather than folding it into ResultQuantity or the limits, because the warning applies whatever quantity is shown. It also has to work in comparison mode, where Limits() switches to the difference limits.

The value also has to go into PresentationKey and its operator==. Otherwise changing the wall alone would leave made true and the stale presentation in place. The presentation build probably also needs to copy minimumWall into PresentationSource so the sheet buffers and the colour-bar swatch get it; that still needs a look. The batch renderer sets the wall after the scene is made and then calls Update, which relies on the key comparing unequal. The test should pin down that setting 1.5 mm on the thickness view of the cup yields a nonzero count of thinner elements, and a baseline image with the magenta elements and the "Below 1.50 mm" swatch.